Saving in the tag editor rewrites the whole ID3v2 tag from the editor's fields. Anything the editor has no field for is thrown away, and fields the user never touched are rewritten in the editor's own form. A genre that id3lib stored as "(17)" becomes "Rock". iTunes' COMM data (iTunNORM, iTunSMPB, iTunPGAP) disappears. A comment another program stored under a description comes back as an undescribed comment. A save should change only what the user changed. Every other frame should stay as it was, because other players and programs depend on that data.

Today a save builds the new tag only from the fields. The lower-level tests state this directly: after writetag the file is maketag() plus the audio, and neither a COMM frame with empty text nor another program's PRIV frame survives. The editor tests for foreign tags were written to match that behaviour. They expect TCON to come back as "Rock". They expect no COMM frame at all after a file carrying iTunes data is saved. They expect the described comment to reappear as a plain "COMM" with an empty desc. All of these results come from one cause: the writer does not remember what the file held, so every frame that is not a field is lost, and every field is normalised whether or not the user edited it.

The fix I want is to keep the frames that were read and replace only those whose field has changed. Frames that belong to no field pass through untouched. Two other routes suggest themselves and I reject both. Keeping the normalisation and simply copying unknown frames would still turn "(17)" into "Rock" and still move the described comment, which are exactly the complaints. Writing the raw tag back unchanged whenever nothing was edited fixes only the trivial case. Every real save changes something, the title here, so the per-frame approach is what matters.

The comment field has two edge cases. When a file has no undescribed comment, the editor shows a described one. The iTunes COMM frames must not be shown as the comment and must not be turned into one. A save that leaves the comment alone must therefore create no new COMM frame with an empty description. It must also keep the frames under their own descriptions: "ID3v1 Comment" and "iTunPGAP" beside the title, and nothing else. Otherwise a save would quietly duplicate the comment or drop the iTunes gap data.

In this file the tests need to get stricter than the flattened view the current frames helper gives. That view keys frames only by id, so it cannot tell one COMM frame from another. I switch to mutagen's full frame map, where keys carry the description, like "COMM:iTunNORM:eng". The text is a JSON array there, so I need QJsonArray. For the iTunes case, the test reads the map before and after the save. It requires each iTunes COMM entry to be equal across the save, requires that no key starts with "COMM::", and still checks that TIT2 is "Neu". For the genre case, TCON stays "(17)" while the editor still shows "Rock". For the described comment, the test checks the text under its own key, that iTunPGAP is still present, and that exactly three frames exist.

The same rule reaches the writer's other users, and their tests have to follow. In the id3 unit tests, a COMM frame with empty text now survives a title change. Only our own PRIV rating frame is replaced by a new rating, and the foreign PRIV frames stay. The tools tests against eyeD3 and Windows players change the same way. The tags-from-name tool still drops year, genre and rating, but it now keeps APIC, TXXX and other programs' PRIV frames.

A shared table of foreign-tag cases is probably worth adding so that the editor and the name tool can run the same files. I include its header here now. The removed version-2.2 test probably needs a second look against how the reader now treats three-letter ids.